Two brace-initialised arrays in the dialog screenshot writer, WriteDialogShots, are wrapped awkwardly: the ten player names break after "Gleb" and leave "Anna" alone on the next line, and the history records pack two per line unevenly. Reformat both so they read as tidy, aligned tables and match the project's usual formatting style. Behaviour must not change.

WriteDialogShots builds a names array of ten strings for the top-ten dialog and a vector of HisStr records for the history screenshots. Both initialisers are wrapped at the line limit with no regard for structure. The names spill a single entry onto a continuation line. The records mix pairs of different widths, so the columns look ragged. This looks like a formatter ran without the usual hints, or the lists were edited by hand. I want the names split into two aligned rows of five, with padding so each column lines up. Each HisStr record should sit on its own line, so the five entries read like rows of data. Only whitespace and line breaks change. The string contents, the numeric fields, the order of entries and the loops that use them all stay the same.

I am keeping this to layout and not restructuring the data, for example into a named constant table, because the goal is readability without touching logic. Other files may get the same reformatting, but I will check them separately rather than assume. No new test is needed. The existing screenshot generation should produce identical output, and a build plus one run of the shot writer is enough to confirm nothing shifted.